When a download fails because of the local file system (the part file cannot be created, a write fails, or flushing or placing the file fails), the downloader still treats it like a network failure. It pauses with growing backoff and retries, though every retry meets the same folder, full disk or missing permission. Such failures should end the job at once with its error, without waiting. They should also leave no partial file behind.

Today every failed attempt goes through after_failure, which doubles timing_.first_pause by the attempt number, reports the pause through on_pause and queues a Retry for the next attempt. That is right for a dropped connection or a bad status. It is wrong when the cause was local. That covers a write_error coming back from on_data, open_part failing for an empty body, and an error set in the flush/place loop before close_part. The Attempt has no way to say which kind of failure it was, so all of them get retried. I'll add a flag to Attempt, local_fault, and set it at each of those three sites just before the failure is returned or recorded.

I'm marking the attempt instead of sorting failures by their Error value. The error text for a disk problem could look like other OS errors, while the place where the failure happens is certain. In after_failure, a local fault skips the pause and the Retry. It unlinks the part file if a.part is set, since no later attempt will resume from it. Then it fails with the same "download <url>" context the last attempt's error probably gets, so callers see one consistent error. I still need to check that the final-attempt path adds that same context. In the flush loop I set the flag only when error is set. Tests should cover these cases: an unwritable target folder ends after one attempt with on_pause never called and no part file left, and a status error still retries as before.